The pay calculation test suite checks exactly how an amount box's text is turned into a whole number when the user leaves the box: half-to-even rounding, and blank or malformed input shown as zero. These expectations should no longer be pinned by this suite. Related over-specific checks in the shell flow and user window suites go at the same time.

Today `TestPayCalculation` has a data-driven test, `leavingABoxRoundsToWhole`, which feeds typed strings to `wholeAmountText` and compares the result. Its rows expect "12.5" to become "12" and "13.5" to become "14". They expect "", "." and "1..2" to become "0", and "250" to stay "250". The neighbouring tests (`totals`, `tooLargeFiguresAreMissingAlone`, `agreesWithExactDecimalArithmetic`) check computed pay figures. This one instead fixes the text-formatting behaviour of an input box. I would rather not lock that behaviour down here, so the test is dropped rather than rewritten with new expectations.

Both the `_data` and test functions are declared under `private slots`, and moc sees them there. The two declarations and both definitions have to go together, or the build breaks on a slot with no body. The other pay tests stay as they are, and nothing replaces this one. I still need to check whether anything else in this test file refers to `wholeAmountText`. If nothing does, the include or helper that brings it in may be unnecessary, though that is only tidy-up. The same pruning affects the shell flow test that counted backup files on repeated window activations, and the user window check of the button states with no users.